Image and sequence nodes drop the value scale that the reader reports when it loads a file. The frames they output therefore carry no scale information. Downstream processing should know the value scale of a loaded file. The image node and the sequence node should both pass it along with the frame, the same way astrometry already travels.

Today NodeImage::decode asks reader_.load for a LoadedFrame. It keeps the image through keepLoadedFrame and copies frame.astrometry into astrometry_. Anything else on the LoadedFrame, including its scale, is thrown away. Later, evaluate builds the output frame with loadedFileFrame from the hash, image, path and astrometry, so the scale never reaches the port. NodeSequence follows the same path. I keep the scale next to the image, as a member set in decode, because evaluate runs separately and may reuse a held image without decoding again. Reloading just to recover the scale would be wasteful. The member starts as ValueScale::Unknown, so an image that was never loaded reports no scale instead of a stale one.

loadedFileFrame needs an extra scale parameter, and both callers have to pass it. Any other callers of that helper probably need checking too. One edge case needs a look: when decode throws, scale_ may still hold the value from an earlier file. It is probably harmless if evaluate returns early in that case, but I should verify. A test should load files with a known scale through both nodes and check that the output frame carries that scale. It should also check that after switching sequence frames the scale follows the current frame.